The neutron branch of `talvo-tools pdf` (`--radiation neutron`) does not honour `--json`. The X-ray reduction can report each input as one machine-readable line, but a neutron run only prints `# ` notes and `# wrote` lines, so scripts driving a series must scrape text. Neutron runs should also handle `-o DIR/` the way X-ray runs do: make the missing folder, and take it away again if nothing was written. With `--json`, each input should give one line with its summary, the files written and its warnings. A failed input should give a line with its error instead.

Today `run_neutron_pdf` copies every `--name value` option into an `OptionValues` and rejects any key it cannot find in the neutron option table. The only exception is `radiation`. Warnings from `pdf::neutron_factors` and from the reduction go straight to stderr, and a success ends with the notes and `# wrote` lines on stdout. Nothing here makes the folder a trailing-slash `-o` prefix names. The X-ray `run_pdf` does make it, through the `folders_made` vector in its `Run` and `remove_folders_made`.

For JSON I need `json` skipped in the option loop, just as `radiation` is, and read with `a.flag("--json")`. Then each input writes one object. On success it holds `input`, `radiation` set to "neutron", the neutron summary fields, `files`, and `warnings`. On failure it holds `input`, `radiation`, `error` and `warnings`. To have warnings per input, I collect them in a vector that is local to each loop iteration. A small `warn` lambda still prints to stderr and also records the text, and the `fail` lambda emits the error object from that same vector. One consequence is that factor warnings show up only for the input on which the factors were computed. A later input on the same 2θ grid reuses them and carries no such warnings. That is honest but worth knowing. In JSON mode the `# ` notes are not printed; the stdout line is the only output there.

The summary itself should come from `pdf::append_summary_json` given a `NeutronReduction`. That overload and its field table live in the reduction-fields code, not here. On the success path the `files` array is still open inside the object's scope. So I close the object, drop its final brace, and append `"warnings"` by hand with `json::append_string`. Scoping the array in an inner block would also work. Either way, warnings must stay the last member and the line must still be valid JSON. I flush after each line so a watcher sees inputs as they finish.

For the folder, copying the X-ray loop would duplicate delicate logic. That logic walks up from the folder to the first existing ancestor, creates the chain, and removes empty folders deepest first. So I lift it into a shared `FoldersMade` class, with `make` returning a `Result` and `remove_if_empty` walking its list from the end. `run_pdf` then switches to it, holding an optional `FoldersMade`, and its error message keeps the same shape.

In the neutron path I make the folder after the neutron table is read. That way a bad background or vanadium file leaves no folder behind. I only make it when the prefix ends in '/' and `symlink_status` says nothing is there yet. A failure to make it becomes an `input_error` that names the folder and gives the system's reason. At the end, if every input failed, `remove_if_empty` removes only those folders still empty.

Tests should pin down several things. With `--json`, there should be exactly one line per input carrying `input`, `radiation`, the summary keys, `files` and `warnings`, and each line should parse. A failing input should give an `error` object and a non-zero exit, while the others still report. `-o new/sub/` should create both levels. When all inputs fail, both levels should be gone; when one input succeeds, they should be kept. Finally, X-ray `-o DIR/` behaviour should be unchanged after the refactor.